The inventory test file needs tidying before review. The `Locale` test helper takes three `std::optional<std::string>` arguments by value, so every construction copies the strings for no reason. A few lines also drift from the project's formatting style. One expected-error entry runs past the column limit, and the expected request body in `GoesToItsEndpointInItsField` is wrapped with odd indentation. The goal is a file that passes the formatter and linter cleanly with no change in what the tests check.

`Locale` bundles three `ScopedEnv` members for `LC_ALL`, `LC_MESSAGES` and `LANG`. Its constructor takes each optional string by value and then hands it straight to the matching `ScopedEnv`. Nothing is moved or kept, so by-value parameters only add a copy. Const references are the natural fix. Taking by value and then `std::move` into `ScopedEnv` would only help if `ScopedEnv` takes ownership by value, and that still needs a look. Const references are correct whatever `ScopedEnv`'s signature is. Callers that pass `std::nullopt` or string literals still work, because temporaries bind to const references.

The other edits are whitespace only. In `GoesToItsEndpointInItsField` the concatenation that builds the expected body is re-wrapped so the continuation lines align with the start of the expression, and `GetParam().field` sits with the preceding literal. The string still reads as `ag=` plus the agent, then `&bg=b%2D1&user%5Flang%5Fid=3079&`, then the field name, then `=a%20b`. Its value must not change.

In `FailuresLeaveTheOutputsUnwritten`, the `ftp://kbt.example/` case puts `HVX_E_URL_INVALID` and the long `SendData : http.Init failed [hr: 0xc1030002]` message on one line. I break it so the message gets its own line, with both texts kept exactly as they are.

No new tests are needed. The existing ones should pass unchanged, which confirms the expected URLs, bodies, status 200, error codes and log messages were not touched. Running the formatter over the file afterwards should produce no further changes.